Velinor's window wiring lives in main: main builds the host launch itself and sets up the command dispatcher, the drop recorder and the workspace watch there. A Windows (WebView2) host is coming, and it needs to open the same window with the same application state. The wiring should live in one shared place so that each platform's entry point does not repeat it.

Today main creates a bare velinor::host::HostLaunch and fills in three hooks by hand. make_dispatcher wraps application.command_table(host) in a unique_ptr. record_drop hands the paths to application.input().record_drop. watch_workspace builds a WorkspaceWatch, keeps it in a local unique_ptr that lives for the whole process, and calls application.follow_activations on it. That glue is not specific to Linux. The Windows host now forwards drops from the page with postMessageWithAdditionalObjects and serves the page from its own https origin, but it must end up in the same Application. Copying these lambdas into a second entry point would let the two drift apart.

So I am moving them into a WindowLaunch built from the Application. It owns the HostLaunch, and main borrows it through launch(). The watch's lifetime becomes WindowLaunch's job, so the object must outlive run_window. Declaring it in main before the call, as I do, covers that. main still sets automation itself, and its workspace_watch include goes away in favour of window_launch.h. A test should show that a launch built this way has all three hooks set, and that a recorded drop reaches application.input().